When a won level's next level is refused, the log prints both the refused name and the player's kept place raw. Names read from level files can be odd. The line should show them the same way the game's other level-file messages do, so the log stays readable and consistent.

Today `app_field_host::record_victory` stores the next level only when it is acceptable. Otherwise it writes a log line and asks the game screen to keep the player's place. That line concatenates `next_level` and `record.next_level->c_str()` straight into the text. The game screen's own level messages (the "Level XML … invalid!" logs in `LoadLevel` and `BuildPreviousField`, and the warning in `ReportUnplayableLevel`) now pass names through `quoted_file_name` from `content_files.hpp`. This refusal line is the odd one out. A name taken from a level file's `m_next_level` is not something I control, so it probably needs the same rendering before it goes into the log.

I include the header and wrap both names, the refused one and the kept one. I leave the stored record and the raw `next_level` handed to `KeepPlaceAfterVictory` unchanged, because only the text should change. Whether that call formats the name itself still needs a look. A test should give a refused next level whose name has unusual characters and check two things: the log line shows both names in the quoted form, and the recorded place is untouched.